Deleting a property page while its sheet still exists leaves the sheet holding a dangling pointer. The settings command does exactly this: after the modal run ends, it deletes its pages (in reverse order) before the sheet goes. A page deleted this way should drop out of its sheet, so the sheet's entries, its list box and its current selection stay valid and the page count reaches zero.

Right now CKxPropertySheet keeps raw page pointers in m_entries, and a page has m_pSheet pointing back at its sheet. Nothing clears that link when a page is destroyed. Any later access, such as DestroyPages or GetPageCount-driven iteration, would reach freed memory. Requiring callers to delete the sheet first would make them reorder their teardown. It is simpler to have the page's destructor tell its sheet to forget it, and to give the sheet a public RemovePage. The framework's own CPropertyPage gets the same destructor hook.

RemovePage looks up the entry and returns quietly if the page is not in the list. If the page still has a window, it calls DestroyAll on it. It then clears the page's m_pSheet, so nothing calls back into the sheet twice. If index 0 was the root, m_hasRoot is cleared. The entry is erased, and the list box string is deleted only while the list window exists. Finally m_lit is clamped to a valid index, or to 0 when the sheet is empty. The test runs DoModal with OK, deletes the second page and then the first, and expects GetPageCount to be 0.